The condition fuzz target crashes when a catalogue query raises a database error while CheckConditions runs. The exception escapes the fuzzer as a false failure. A failing query should end that input quietly, so the fuzzer only reports real contract breaks.

Right now the harness picks MSSQL or Oracle from the first byte and reopens the run connection. It then calls update::engine::CheckConditions on the document root and keeps the result as a const bool. After that it asserts the blank and no-check cases. A catalogue query can fail, for example when BROKEN gets an answer that is not a number. That throws platform::db::DbError out of CheckConditions and out of LLVMFuzzerTestOneInput, and libFuzzer reports it as a crash.

I'll make holds non-const and set it inside a try. I catch only DbError and return 0, because a failing query leaves the check and there is no verdict to assert against. Anything else thrown is still a real finding. I won't catch broadly. While I'm here I'll switch the include from FuzzCheck.h to FuzzSupport.h, along with the other targets. A regression input should pin two things: a failing catalogue answer returns cleanly, and the blank-condition requirement still fires when there's no error.